The audio processor class does too much. Its audio-trigger machinery is spread across the constructor, prepareToPlay, parameter updates, playback reset and the per-sample envelope pass. That machinery covers per-channel transient detectors, detection high/low-pass filters, look-ahead and monitor delay lines, and a hit countdown. MIDI note-event and pending-output lists sit in the same class, with hand-written channel matching. This makes the processor hard to read and test. I want the audio trigger and the MIDI input/output handling each to live in its own self-contained component, with the processor's behaviour, latency and real-time guarantees unchanged.

Right now the processor owns leftDetector and rightDetector, two DetectorBiquad arrays for the detection filters, four look-ahead and monitor vectors with write positions, and audioTriggerCountdown. It prepares the detectors in the constructor, in prepareToPlay and in resetPlaybackState. It resets the filters and reserves line capacity in prepareToPlay so that resizeTriggerDelayLines never allocates. updateParameters sets filter cutoffs with a fixed Q, and the look-ahead comes from a 4 ms constant. The MIDI side keeps NoteEvent and PendingMidi vectors reserved to a fixed capacity, and runEnvelopePass walks the events by hand, decrementing offsets and checking channels against midiChannelAny.

I plan to pull all of this behind two members, audioTrigger and midiIo. The processor only calls prepare, setFilters, resizeLines, resetForPlayback, isHit, countDown, hitLevel and latencySamples, and for MIDI it uses forEachNoteOnNow, isForChannel and sendHitNotes. I don't want to just tidy helpers inside the class, because the state itself is what clutters it. The hit display mark and the latency calculation should come from the trigger component, so triggerDisplayHitMark and triggerLatencySamples keep their values. The pre-reservation promise has to move into the new components. Resizing lines must still not allocate on the audio thread, so the trigger's prepare probably reserves the look-ahead capacity. MidiIo probably reserves its lists in its own constructor. The constructor calls to the detectors' prepare go away, but audioTrigger.prepare in prepareToPlay replaces the filter reset and detector preparation there.

There are a few edge cases to keep. Note-ons count only at offset zero. Offsets must still step down each sample. The countdown must stop at -1. The countdown should only tick when the trigger mode is audio. Tests should check that the trigger latency is unchanged. They should check that an audio hit fires on the same sample with the same hit level and MIDI output as before. They should check that channel matching with "any" still works, and that mode switches still resize the lines without allocating.